Every ByteSource carries a fixed read buffer of kBufferSize bytes inside the object, and it is zero-filled on construction. That happens even when the source only wraps an in-memory string_view. Decoding cache bytes from memory is done very often, for example in the damage tests that try every byte change of a file. That cost and that object size should go. Reading from a file must behave exactly as it does now.

ByteSource embeds `std::array<std::uint8_t, kBufferSize> buffer_{}`, so every instance reserves and zeroes the whole buffer. The fd constructor points data_ at it. The string_view constructor ignores it and points data_ at the caller's bytes with in_memory_ set. An in-memory decode therefore pays to clear a buffer it never touches, and the object is large enough to be awkward on the stack. That matters more now that the damage tests probably call the decoder for each byte and each cut, in parallel tasks.

I'll make buffer_ a `std::unique_ptr<std::uint8_t[]>`. Only the fd constructor allocates it, with make_unique_for_overwrite so nothing is zeroed, since read() fills it before anything looks at it. data_ must be initialised from buffer_.get(). The member order already puts buffer_ before data_, so this works in the initializer list. The refill loop then reads into buffer_.get() with kBufferSize instead of the array's size(). In memory, buffer_ stays null, and that is fine because refill is used only when reading a file. I should check that no other path touches buffer_ when in_memory_ is set. Tests should keep showing identical decodes from a file and from memory, including inputs larger than one buffer.